When explaining a fixed-width record file, a line that was cut because it was too long, or that held a NUL byte, gets explained with no sign of it. The explanation's result should carry those warnings, so readers and programs can see that the record grouped is not the whole line.

In ExplainRecordFile each line from the reader is copied into `record` and passed to ExplainRecord, and the explanation is written out. The line reader already knows two things the kept text cannot show: `line.cut`, meaning the line ran past what was kept, and `line.hasNul`, meaning a NUL ended it. Nothing feeds those into the result, so the explanation looks clean. Now that results carry a `warningBits` word using the bits from warnings.h, I can OR in kWarnLongRecord and kWarnNul after ExplainRecord runs. ExplainRecord only sees `record.c_str()`, so it cannot find these on its own. The text after a NUL and the dropped tail are already gone by then.

I OR rather than assign so that any bits ExplainRecord sets stay in place. The writer probably lists the bits with ForEachWarning, but that still needs a check. A test should explain a file with an overlong line and one with an embedded NUL, and check that each warning code shows up only on its own record.